Scanners often save pictures as CMYK JPEGs, with the inks stored inverted the way Adobe writes them. Our loader refuses these files, even though any picture viewer opens them. Such a scan should load like any other JPEG and show the same colours a viewer shows. For example, a yellow area should read as yellow, and cyan at half black should read as a dark cyan. A CMYK file that is cut short should still be refused with the same "Premature end of JPEG file" error that other truncated JPEGs give.

Today `DecodeJpeg` reads the header, checks the size, and always sets `info.out_color_space = JCS_RGB`. It then reads scanlines straight into `out.rgb`, three bytes per pixel. libjpeg only converts to RGB from greyscale, YCbCr or RGB sources. When `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, that request is an unsupported conversion, and the whole file is refused. The colours themselves are never the problem; the refusal comes from asking libjpeg for a conversion it does not offer.

Instead, I check the source space after the header. For CMYK or YCCK I ask for `JCS_CMYK` out, which libjpeg can give for both, since it turns YCCK into CMYK itself. I decode each line into a scratch row four bytes per pixel wide and then convert that row into the RGB buffer with a small helper. The formula matters. The textbook one, (255−c)·(255−k), treats the values as ink amounts. Adobe files store them inverted, and viewers read them that way, so each channel's light is simply its stored value times k/255, using integer math that rounds down. I could have handed CMYK files to Qt's reader, since the test already links Qt. But that would split JPEG decoding across two paths and lose our size check and our error texts, so I keep it inside libjpeg.

The loop still grows `out.rgb` one row at a time before each read. A truncated CMYK file therefore fails where its data ends, just like an RGB one, and memory for rows it never had is not touched. The scratch row is sized once from `out.width` and is left empty when the file is not CMYK, so the RGB path is unchanged apart from one branch per line. `rowBytes` stays at width times three, because the output is always RGB.

The test builds its own CMYK JPEG with libjpeg in memory, so it needs `jpeglib.h` and `<cstdio>` in the test file. It uses quality 100 and sets `write_Adobe_marker`. The picture is 16 by 8: the left half is stored as (255,255,0,255), and the right half as (0,255,255,128). The test checks that a left pixel reads as yellow, (255,255,0), and a right pixel as (0,128,128), within 3 per channel to allow for compression loss. It also checks the width and height. Finally, it feeds in the first half of the file and expects the load to fail with "Premature end of JPEG file", so the truncation behaviour is pinned for the new path as well.